The file-replacing class keeps its open descriptors in inconsistent types. The folder descriptor is a plain int, but the temporary file's descriptor and the work folder's descriptor are kept as a pointer-sized integer, so every system call on them (fstat, fsync, fchown, fchmod, close, and the helper that empties a folder) needs a cast to int. The casts are noise, easy to forget at a new call site, and hide that these values are ordinary POSIX descriptors. All descriptors should be handled the same way, with commit, discard and cleanup behaving exactly as before.

Right now `fd_` and `workFd_` are evidently wider than int, because each POSIX call on them wraps the value in `int(...)`: `fsync`, `fstat` and `fchown` in `commit()`, `fchmod` on the committed file, `close(int(std::exchange(...)))` in `commit()`, `discard()` and `removeWorkFolder()`, and `emptyFolder(int(workFd_))`. `folderFd_` is passed bare everywhere, including `close(std::exchange(folderFd_, -1))` and `fstatat(folderFd_, ...)`, so the class already treats one descriptor as int and the other two as something else. Descriptors returned by open and openat are int, so the wider storage adds nothing.

I want `fd_` and `workFd_` to be int like `folderFd_`. Their declarations live elsewhere, probably in the class header, and I have to change them there, along with anything that assigns them from a wider value. Once they are int, every cast in this file becomes redundant and I drop it. That is cleaner than keeping the wide type and adding a small cast helper, which would leave the mismatch with `folderFd_` in place. `std::exchange(fd_, -1)` then yields an int, which is what `close` takes.

`stillOurs` keeps its `qintptr fd` parameter for now. With the cast gone, `fstat(fd, &own)` converts that value to int implicitly. This is harmless, since the value came from an int descriptor and the `fd >= 0` check runs first, but it may trip narrowing warnings. Whether to make the parameter int as well still needs a look at its declaration and any other callers. The `-1` sentinel and the `>= 0` tests on `fd_` in `discard()` and on `fd` in `stillOurs` work unchanged with int.

Nothing should change at run time, so tests should pin down the existing behaviour. A successful commit replaces the target, applies the mode when the file is still ours, and closes the descriptors. A commit where the target was replaced in the meantime returns false. `discard()` closes everything and removes the work folder, and calling it twice does not close an already closed descriptor. A build with conversion warnings enabled should stay clean.